Exporting a PDF replaces the target file differently from how spreadsheet saves do. When the chosen path is a symbolic link, the export overwrites the link itself with a regular file and does not update the file it points to. An existing file's permissions are not kept. The rename is also not made durable on disk. PDF export should follow the same rules as every other save: keep the link and replace the file behind it, keep the replaced file's permissions, make the result durable, and leave no temporary file after a failure.

Today `PdfCanvas::BeginDocument` builds its own temporary name in the target's folder, from a `.~tov` prefix, the pid and an atomic counter. It opens the file with `O_EXCL` and tries up to 100 names in all, moving to the next one while the name is taken. `FinishDocument` then calls `fflush` and `fsync`, closes the file, and calls `std::rename` to move it over `d->target`. The `Document` destructor unlinks the temporary file unless the `committed` flag is set. This copies logic the file-IO layer already has, and the copy is missing parts. It never resolves a symbolic link, so the rename replaces the link. It creates the file with mode 0666 under the umask, ignoring the old file's mode. It also never flushes the folder after the rename.

The shared `TemporaryFile` does all of this. It takes the replaced file's permissions, follows links to find its `Target`, and in `Commit` flushes the file, renames it and flushes the folder. On failure it removes itself. So I'll hold an `std::optional<TemporaryFile>` in `Document` instead of `tmpName` and `committed`. I could patch the local code to add link following and chmod, but then two implementations of the naming rule and the durability steps would drift apart.

Cairo writes through a `FILE*`, so I'll call `TakeDescriptor` and keep the `fdopen`. Once the descriptor is taken, `Commit` won't close it, so `FinishDocument` still does `fflush` and `fclose` itself and reports their errno through `CannotWrite`. The `fsync` there can go, because `Commit` flushes the file to disk before the rename. A `FileCreateError` from the constructor or from `Commit` becomes a `PdfError` with the same text. That text now reads "Cannot create file …" with the resolved target, not the `CannotWrite` wording, which is acceptable since it names the file. The constructor's per-attempt retry logic, and its old special case of clearing the name on failure, are no longer mine to maintain.

Cleanup order matters. The destructor body still closes `file` before the members are destroyed, so the temporary file is unlinked only after its stream is closed, and only when it was never committed. One path needs a look: when `fdopen` fails after the descriptor has been taken, I have to make sure that failure branch closes the raw descriptor. The temporary wrapper will only unlink the file. The name handed to `Opener` stays `d->target`, the path the user gave, which still opens the right file through the link.

Tests should pin down several cases. Exporting to a symlink leaves the link in place and updates the file it points to. Exporting over an existing file with an unusual mode keeps that mode. A failed export, for example when cairo reports an error or the folder is not writable, leaves no `.~tov*.tmp` file behind and leaves the existing target unchanged. A successful export still calls `Opener` with the requested name when `OpenAfterSave` is set.